The test for a refused save of a document changed on another workstation only half checks the refusal. After the "changed elsewhere" message on save, it checks that the net premium shows 0, but it never confirms that nothing was written to the database. After a refused finish, it looks only at PARCELAS. A refused save could still write the header, or an audit row, and the test would pass. The test should confirm that a refused save or finish leaves DOCUMENTOS, PARCELAS and LOGUI exactly as they were. It should also stop at the first fatal failure instead of carrying on against broken state.

Inside the loop over the document with rows and the one without, the test calls two lambdas. refusedSave has another workstation bump IOF, clicks Command3D2, expects a box starting with msg::ChangedElsewhere, and checks that MaskEdBox11 reads "0". It takes no snapshot of any table. refusedFinish snapshots fileState({"PARCELAS"}) before the click and compares it afterwards. A refusal should leave the header and the audit trail untouched as well. Today a header update that slipped through, or a LOGUI row logged for a save that never happened, would go unnoticed.

I'll define one `written` helper that returns fileState over DOCUMENTOS, PARCELAS and LOGUI, and use it in both lambdas. Then save and finish are held to the same rule: a refusal writes none of these. In refusedSave I have to take the snapshot after the otherWorkstation update, because that change is meant to be in the database. The comparison then reads as "the header as the other workstation left it". Building the snapshot from the three tables keeps the expected set in one place, rather than repeating the list in each lambda.

The ASSERT_TRUE in refusedSave only returns from the lambda, not from the test. Without more, a wrong message box would let the loop keep going: setBox, RecalculateInstalments, and another save against a form in an unknown state. That would bury the real failure under a cascade of others. I'll wrap each lambda call in ASSERT_NO_FATAL_FAILURE so the test stops there, and add a comment on the lambda explaining why. Both calls of each lambda in every iteration need the wrapper, including the second save and finish from the same show.

Edge cases: the document without rows has nothing in PARCELAS, but the header and LOGUI checks still matter for it. The other-workstation update runs before the snapshot, so the test can only catch writes made by the form itself. What the test should pin down is that after each refusal all three tables match their pre-click state byte for byte, for both documents and on both attempts. The existing message and field checks stay.